When a slot on the executor's output switches it to blocking and then stops the output or the input, the input's emitting thread can deadlock instead of returning. In blocking mode, a frame can also overtake frames that were still queued from before the switch. Stopping from a slot should return, and frames should always leave the executor in the order they came.

At present, once `blocking` is set, the emitting thread calls `process(frame)` directly. It does this without regard to frames still in the queue from before the switch. Two things go wrong. The frame can be emitted ahead of older queued frames. And the emitting thread can end up waiting on the worker while that worker sits in an output slot that is stopping, and so joining, this very thread. My fix takes the decision under `m_idleMutex`. The frame is processed inline only when blocking is on and either `m_framesInFlight == 0` or `m_workerEnded`. Otherwise the frame increments the in-flight count and is pushed to the queue like a non-blocking frame. This is race-free only because this thread is the sole producer, so nothing can be queued between the check and the processing.

The alternative of making the blocking path wait for the queue to drain is the deadlock itself, so I reject it. The class documentation has to say that blocking frames join the earlier queued ones. The test belongs in shared helpers so each executor type runs it in both cases, stopping the output and stopping the input, under a deadline. It should check that the stop returns and that both frames come out in order.